Relationships created with "delete sets null" lose that rule when saved. The table definition keeps only one on/off flag for cascading deletes, so a set-null rule is written as no rule at all. It should be written to disk and read back on reopen, so the relationship keeps its behaviour.

Today tdef_logical_index has one byte, cascade_deletes, that the writer fills with 1 or 0 from foreign_key.cascade_deletes, and the loader turns it into a bool with != 0. The model's cascade_null has no slot anywhere on this path, so it is lost. From the expected test output, Access keeps both rules in that same byte as separate bits: 0x01 deletes the rows and 0x02 sets the column to null. I will name those bits next to the struct and document the field. I don't want to add a new byte, because the on-disk layout must stay as it is.

The writer then ORs the two bits together, and the loader masks each bit into its own bool. Reading a plain != 0 into cascade_deletes would wrongly treat set-null as a row delete. The test pins this down: a set-null relationship shows grbit 8192 and cascade 02 on both sides, and after reopening it has cascade_null true and cascade_deletes false.